Under GNOME Shell's AppIndicator extension, every tooltip change on the panel item still emits NewToolTip and arms the delayed announcement. That extension shows no tooltip and never reads one back. It only wakes the shell for a timer that finds nothing to do. The signal should be left out for gnome-shell, while the ToolTip property keeps holding the newest value and other hosts still hear about changes.

Today PanelStatusItem::setLabel returns early only when the tooltip hasn't changed or an announcement is already due. Otherwise it sets up the delayed NewToolTip, no matter which host program sits behind the watcher. The header already holds per-host predicates such as drawsIconsOnlyFromNames and reportsPointsInsideItem, which are keyed by program name through sameProgram. So the natural fit is one more predicate declared beside them, true for every program except gnome-shell. It is worded as "reads tooltips" so that unknown hosts keep getting the signal. setLabel then adds that check, using m_host->program(), to its early return. Labels still go out through XAyatanaNewLabel, and the property still reflects the latest tooltip.

Tests should pin down three things. First, the per-program table, where gnome-shell alone returns false. Second, under gnome-shell, several tooltip changes spaced by kToolTipDelay yield zero NewToolTip signals, leave no timer pending, emit every label, and leave the ToolTip property holding the last title. Third, after switching to xfce4-panel, a tooltip change does reach the host again.